Uploading firmware has two competing progress formats: a static helper in S19Transfer that writes "3 of 10 lines, 0:30 elapsed" and the Cancel window's own "Lines sent / Elapsed / Left" line. Keep only the Cancel window's format, make the window grow when progress first appears instead of squeezing its text, and check the real upload path end to end.

S19Transfer::progressText builds a progress line with a local minutesSeconds helper that rounds to whole seconds. It adds an "about … left" estimate when linesSent is greater than 0 and no greater than linesTotal. CancelWindow::setProgress already formats its own line ("Lines sent: %1", then Elapsed and Left through clockText). So the transfer class holds a second formatter that is probably unused or out of step. I'm deleting progressText, its declaration and minutesSeconds, so the window is the only place that formats progress. I'm not rewriting the window to call the old helper, because its hh:mm:ss layout is the one the window shows. The unit test in the AcuPieces case that checks the "3 of 10 lines" string has to go, or the test won't compile.

In CancelWindow, the first progress call adds the text row and, when a total is known, the bar, so I call adjustSize only when one of them first appears. I also widen the label's minimum width. The replacement coverage is a window-level test. It clicks Upload on a 41-line file and reads the Cancel window's title and progress text partway through, confirming "Lines sent: " and " of 41    Elapsed: 00:00:01". Then it cancels and checks that Upload is enabled again and that neither "^0090" nor the S9 record was sent.